The server test that starts the binary with `VEKT_PORT=0` finds the chosen port by running a `std::regex` over the child's stderr. We want the test to stop depending on `<regex>`, which is heavy to build and run, for what is only a fixed prefix followed by a number. It still has to wait reliably for the "Listening on" line and read the full port. When the child closes stderr first, it should fail cleanly and print the stderr it collected.

`Proc::wait_for` currently takes a `std::regex`, searches the accumulated `err` buffer each loop, and returns a `std::smatch`. If the child closes its stderr it returns an empty match. The one caller builds the regex `Listening on http://127\.0\.0\.1:(\d+) `, checks `m.empty()`, and calls `std::stoi(m[1])`. That is a lot of regex machinery to pull a port number out of a known, literal line, and it is the only reason the file includes `<regex>`.

I'll replace it with a helper that takes a literal prefix and returns `std::optional<int>`. It finds the prefix with `find`, then scans the digits after it with `std::isdigit`, casting to `unsigned char` so it never gets a negative char. The important edge case is a read boundary in the middle of the port. The old pattern handled this by requiring a space after the digits. I keep the same guarantee by returning only when at least one digit is present and a following character is already in the buffer (`e < err.size() && e > b`). Otherwise I keep reading. On EOF or a read error it returns `std::nullopt`. Unlike the regex search, it looks only at the first place the prefix appears, which is fine for a single startup line. I'm giving up the exact trailing space check, because any non-digit now ends the number. That is acceptable here.

The includes change from `<regex>` to `<cctype>` and `<optional>`. The SIGTERM test switches to `ASSERT_TRUE(port_found) << p.err` and dereferences the result. The test should still pin down that a real port is parsed and that `/openapi.json` on that port returns `openapi` `3.0.2`.